Two source files each define their own small class that reacts to the application's language changing. One, in the calculator dialog's help setup, runs its callback only after the window has finished its own retranslation; the other runs it at once. Keeping two nearly identical copies invites drift. One shared helper should serve both without changing when the help texts update.

Right now the calculator dialog's file has a local LanguageWatcher. It is installed as an event filter on the dialog, and when it sees QEvent::LanguageChange it calls QTimer::singleShot(0, ...) to run the callback. That delay matters: the comment says the callback must run once the window's own handling of the change is done, so that retranslate in SetUpHelp sees the new interface language. Another file has a LanguageWatch with the same shape, but its eventFilter calls its callback at once. I want one class in a shared header, included by both files, and the local copies gone.

The risk is timing. The two copies differ, so the shared class has to do one or the other. I still need to check whether the other file's callback works when it runs one event-loop turn late. If it does not, the timing has to become a choice the caller makes. In this file, only the include, the local class and the class name in SetUpHelp change. A test should change the language and confirm that the help texts come out in the new language, not the old one.